When an installation commits many files, the journal is written by first building its entire text in memory and then writing it in one go. On a device with little RAM, a journal covering thousands of files can cost a large allocation at exactly the moment memory matters. The journal should be written to disk without ever holding its whole text at once. The resulting file must be byte-for-byte the same as today's, and test fakes must keep working.

Today `DurableCommit::writeJournal` calls `manifestText(entries_)` and passes the whole string to `FileSystem::writeFile`. `RealFileSystem::writeFile` opens the path with O_TRUNC and O_NOFOLLOW, calls `writeAll`, and closes through the descriptor. The full text is therefore held in memory at once, and it grows with the number of entries. I'll add a virtual `writeFileFrom(path, source)` to `FileSystem` that takes a source which hands out pieces in order. The real implementation opens the file with the same flags and mode 0644, writes each piece with `writeAll`, returns the first error, and returns the result of `fd.close()`. I'm making it virtual with a default instead of pure, and the default gathers the pieces and calls `writeFile`. That way the fakes, such as the power-cut file system, work unchanged and still see one ordinary write. I'm not going to hand out a raw descriptor instead, because that would bypass the fakes' bookkeeping.

The pieces come from the manifest side: roughly 64 KiB each, always ending on a whole line, made with the same line formatter `manifestText` uses so the two can't drift apart. When there are no entries, the first call to `next` returns false, and the real writer must still create an empty file. A test should build a few thousand entries of mixed kinds and check four things. Every piece must end in a newline and stay under the size bound. The joined pieces must equal `manifestText`. The file written by the real file system and by the fake default must both match. An empty source must produce an empty file.